The comment describing the cash-reclose scenario (an order of 100,00 with 60,00 owed once) still bundles the taken-off line case into its totals of 60,00, 80,00 and 10,00. That case is covered separately, so the comment should describe only unchanged reclose and the 20,00 item added.

The comment near the end of the file narrates one scenario with three branches. Reclosing unchanged charges nothing. Adding an item of 20,00 charges 20,00. Removing a line of 50,00 charges nothing and leaves only 10,00 owed. Its total then says the order brings in 60,00, 80,00 and 10,00 once the open rows are settled with Enter. The taken-off line case probably lives in its own test now, or is about to. Left as it is, the comment promises a third outcome that the code described beside it does not check.

I plan to trim the comment so it covers only the unchanged and 20,00-added branches and totals 60,00 and 80,00. I will add a short pointer saying the taken-off line case is covered below. That beats deleting the 10,00 figure silently, because readers still learn where it went. Since only a comment changes, no test behaviour changes here. I still need to check that the separate taken-off line test exists and asserts the 10,00 balance.